The rule that a rom path may not sit on, under or above the archive path or the temporary path is enforced only when a folder is added through the rom path commands. Other parts of the catalogue, the configuration in particular, need to ask the same question and get the same answer. The overlap test should be reachable from there without depending on the command layer, and its behaviour must stay exactly as it is.

Today the commands unit holds a private `Components` helper and an `Overlaps` method. `Components` makes the path absolute, resolves links through `realpath` when the folder exists and falls back to the lexical form when it does not, then splits on '/' and drops empty pieces. `Overlaps` returns false if either side is empty. Otherwise it compares the two component lists up to the shorter length, so a folder overlaps when one holds the other or they are the same. I want the configuration to give the refusal itself, so `AddRoad` can just show whatever message comes back. That only works if the config can reach the test. Making the config call into the command class would point the dependency the wrong way. So I move the test, unchanged, into the rom paths unit next to `TRomPaths` as a free function, and the config includes that header. `Overlaps` stays as a thin wrapper that delegates to it. The new home needs `<algorithm>`, `<cstdlib>`, `<vector>` and the file system header for `AbsolutePath`.

The behaviour must carry over exactly. Names are compared whole, so /roms and /roms2 do not overlap. Trailing or doubled slashes make no difference. A link into the archive folder counts as overlapping. A folder that does not exist yet is compared lexically, and empty input returns false. A test should cover identical folders, parent/child in both directions, the shared-prefix sibling, a symlink case, a missing folder and empty strings.